The development messenger server does not handle voice or video calls today. A client that starts a call, answers, hangs up or declines reaches nobody, and soft-phones get an empty SIP password at login. Calls between two company users should be relayed between the two parties only, and calls should end when a party logs off.

Today the server's Dispatch table has no entries for the ALARM SIP family (SIP, SIPRESULT, SIPANSWER, SIPHANGUP, SIPCLOSE), and login sends an empty MYSIPPASS. I want the server to keep a record per call, keyed by a call key. Each record holds caller, callee, whether it is video, whether it was answered, and a start time. A SIP request opens a call. The answer, result, hangup and close signals are then relayed to the other party only, and only when the sender is one of that call's two parties. That needs a per-key table in the server rather than a broadcast through the existing SendToOthers or SendToMembers helpers.

The edge cases are limits and cleanup. The config now has maxCallsPerUser and maxCalls, which a new call is refused against. A call key is forgotten callRingLimitMs after it began if nobody answered, or callTalkLimitMs after it began if it was answered. SetPresence with status 0 must end that user's calls, and the other side probably needs to be told. A non-"1" SIPRESULT turns the call down, so MakeSipResult takes the result as a parameter. Tests should pin down relaying to the right party only, refusal past the limits, and cleanup on logoff.